The async I/O layer is never brought up during environment initialization. Its create/destroy pair sits in the layer table only as a comment, so the async I/O subsystem never starts. It should be loaded with its parameters, in order, like the other layers.

The constexpr mosEnvLayers_G array lists the layers that environment init brings up through the MOS_LOAD_LAYER and MOS_LOAD_LAYER_NO_PARAM macros. Between the IO layer and the once layer there is only a comment naming mosAsyncIOLayer_Create and mosAsyncIOLayer_Destroy with asyncIoParams, so async I/O is skipped. The init-params header also declares its own MosAsyncIO_InitParams struct. That struct probably duplicates or clashes with the one in mos/usr/mos_async_io.h, which likely explains why the entry was left commented out.

I'll replace the comment with a MOS_LOAD_LAYER entry that passes asyncIoParams. I keep it in the same slot so that it starts after mosIOLayer_Init, which it probably depends on. In the header I'll drop the local struct and include mos/usr/mos_async_io.h, leaving a single definition. I still need to check that the asyncIoParams member has the type mosAsyncIOLayer_Create expects. The media layer stays commented out. A test should confirm that init calls create with the given params, that teardown calls destroy, and that a failed create is handled like any other layer failure.